When the program is installed in a system folder such as /usr/bin, any run that adds a new soil name to the main list stops with a "cannot write" error. The error comes from trying to create the PATADD.txt marker beside the executable, and ordinary users cannot write there. On POSIX systems the marker should be placed in the user's settings folder when the program's folder cannot take it, so those runs finish. The error should still appear when neither location can be written.

Today MarkDictionaryChanged looks through ctx.env().program_folder() for a file named PATADD.txt in any letter case. If it finds one it returns. If not, it opens folder / "PATADD.txt" for append and throws RunError with CannotWriteMessage when the open fails. So it does nothing special for a read-only program folder. An installed binary in /usr/bin makes every run that adds a soil name stop, even though the main list itself was updated.

I'll split the logic into two helpers. One answers whether a folder already holds the marker, with the same case-insensitive check as now. The other leaves an existing marker alone, otherwise tries to create one, and returns whether that worked. MarkDictionaryChanged tries the program folder first. Then, outside Windows only, it tries SystemFolder() from environment/settings.h, creating that folder first with create_directories and an error_code. Nothing here checks that SystemFolder() is actually the per-user settings folder; I'm assuming so from its use in settings.h, and that still needs a look. A missing folder must not be what makes the fallback fail. On Windows I keep the old behaviour. The error message still names the program-folder path, because that is where other tools look first. I prefer this fallback to simply swallowing the failure, because other tools still need some signal that the list changed. Those tools probably need to learn to check the settings folder as well, and that also needs a look.

One edge case: an existing marker in the program folder counts as success without writing anything, and so, on POSIX only, does one in the settings folder once the program folder cannot take a new marker. A test should cover four things: a writable program folder gets the marker; a read-only program folder on POSIX puts it in the settings folder without throwing; a lowercase existing marker is left alone; and the error still comes when both folders are unwritable.